The type registry can answer whether one type conforms to another, but nothing can list the file name extensions that belong to a broad type such as "public.image". File choosers and similar code need that list, each extension once, so they can offer every kind of image rather than a hand-kept set.

Today the registry answers conformance for a single identifier through typeConformsTo and UTType::conformsTo, which both call conforms(identifier, parent, 0). To go the other way, from a parent type to the extensions of every type under it, I walk registry(), keep each entry whose id conforms to the requested identifier, and gather that entry's extensions. I reuse conforms rather than writing a second traversal so the two answers always agree. Several types can share an extension, so I add each one only if it is not already collected, using a linear std::find. The lists are small, and a vector keeps the order of first appearance, where a set would sort the extensions.

An unknown identifier conforms only to itself. If it has no registry entry, the result is probably empty. The declaration goes in the header beside typeConformsTo. This file needs <algorithm> for std::find, and I still need to check whether it is already included. The GTK desktop code, which now includes UTType.h, is the likely caller for its file filters. A test should check that "public.image" yields the extensions of several image types with none repeated, that a leaf type yields just its own extensions, and that an unknown identifier yields an empty list.